A mirror run lays the repository's files out in its work and output folders exactly as the server names them. A server path whose first part matches something the run keeps at the top of those folders (its lock, its download cache and cache backup, lost+found, or a staging folder) is accepted today and lands on the run's own file. Such paths should be refused as "outside the repository". Separately, a package record that gives no size should still have a bound on how much it may download.

Right now RepositoryRelativePath strips the base URL, converts the rest to UTF-8 and checks it only with PathIsSafeRelative. That rejects "..", absolute paths, control characters and empty names, but a name such as ".skerry-lock", "CachingMetada.data", "lost+found/x.deb" or ".skerry-staging-…/tree/x.deb" passes. Because both folders mirror the repository's layout, such a file would sit on the run's own lock, publish or overwrite the download cache, replace what fsck keeps, or write into a staging folder. I'll add a check for this in the same place and throw the same RefusedPathError, "outside the repository", so callers need no new handling.

Only the first part of the path matters. These names live at the top of the folders, so "a/.skerry-lock" belongs to the server and must stay accepted. I'll end the first part at either '/' or '\\', the same separators the existing path check treats as ends, so "lost+found\\x.deb" is caught too. The fixed names need an exact, case-sensitive match, which leaves "lost+found2", ".skerry-lock.deb" and "cachingmetada.data" alone. Staging folders carry a random suffix, so for them a prefix match on the infix is the right test, and even a bare ".skerry-staging-" is refused. The staging infix is currently local to another source file. It has to move into the shared header next to kLostAndFoundName so this file can use it. The tests should cover each refused name and each look-alike or deeper name that must pass through unchanged.

Separately, CRepository now bounds an unsized package download by a ceiling that tests can lower. The mirror creator keeps its own value for that ceiling and has to pass it to the repository on every processor pass, next to the logger, so a lowered test value actually takes effect.